The year-end question and the final box use vague labels, and the record file is too thin to be useful. A run leaves only one line, written after it ends, so a run cut off mid-way leaves no trace. Neither the record nor the backup CSV says which business date, document number or description the written rows carry. The question and the box should name what they mean: the database file, the credit account, rows deleted and rewritten, and the record file. Each run should record its start and its end under one shared identity. Both the record and the backup should carry the business date, document number and description.

Today the agency year-end test expects the question to say "Veri tabanı: veri tabanı dosyası …", "Kredi departmanı: …" and "Yerine yazılacak önceki satır: 0". It expects the finished box to point at the record with "Kayıt: …". The record holds two entries: the earlier refusal, then one line for the run that ends in "sonuç: tamam". The backup CSV has six columns, FOLYONO;KISINO;DEPT;TUTAR;IADE;TARIH. A folio line reads "1001;A;KRD;-120,50;;31.12.2026".

The labels are the easy part. "Veri tabanı: veri tabanı dosyası" repeats itself. "Kredi departmanı" is not the word a front-office user would use for the KRD account. "Yerine yazılacak" hides that earlier rows are deleted before being written again. I want "Veri tabanı dosyası:", "Kredi Hesabı:", "Silinip yeniden yazılacak önceki satır:" and "Kayıt dosyası:". The test should pin each exact text, because the operator reads these words before saying yes.

The real need is the record. With one line written only after the run, a process killed inside the transaction leaves nothing. Nobody could tell afterwards whether a half-run was tried. So I write a "başladı" entry before the transaction opens, carrying the preview's figures, and a "tamam" entry after it finishes with what it actually did. The record code now has a "yarım kalmış, bildirildi" result, so a begun entry with no matching end is probably meant to be noticed and reported later. I will check how that path is used.

To pair the two entries I add a "kimlik" field made by NewRunId from a millisecond timestamp and the process id. I prefer that to matching on time or on field values. Two runs can share figures, and the end line's time differs from the start's by design. I also add "iş tarihi", "evrak no" and "açıklama" fields, so a record line says which rows it describes without opening the database.

In the test, the first entry stays the refusal, and the count becomes three. Here the preview and the result agree, so both run entries should contain "departman: KRD | silinen: 0 | yazılan: N". Both should also contain "iş tarihi: 31.12.2026 | evrak no: YY | açıklama: Devir Tutarı". I will check those in one loop over the last two entries. The order matters: entries[1] must end in "sonuç: başladı" and entries[2] in "sonuç: tamam". For the identity, I take the text after "kimlik: " up to the first space. The field is followed by " | " before "sonuç", so that yields just the id. The test should assert the id is not empty, so an absent field cannot pass, and that both entries carry the same id.

The backup must change with the record. The query that reads back written rows has to fetch ENO and NOTE as well. It also fetches RECID, probably to tell the year-end rows apart. The CSV writer then emits two more columns. The test pins the header with the BOM as FOLYONO;KISINO;DEPT;TUTAR;IADE;TARIH;ENO;NOTE. It pins the known folio line as "1001;A;KRD;-120,50;;31.12.2026;YY;Devir Tutarı". The line count stays rows plus the header. The other tests asserting the old labels, the two-entry record or the six-column CSV probably need the same update, and I will go through them.